The viewer's held-picture class lives in the overlay header next to the overlay text. Meanwhile the viewer's pause and seek handling is spread over loose flags that are hard to follow. This is part of a rework that gives the viewer explicit modes. The held picture should get its own header, leaving the overlay header about the overlay's text alone.

Today this header declares two unrelated things. One is the overlay's text drawing, with OverlayText. The other is HeldFrame, which copies the lower-left width x height of the frame buffer and draws it back over the whole screen. The top comment describes both. The viewer is moving from loose flags (paused_, seeking_, pendingSeek_, holdValid_) to a State struct with a Mode of Playing, Paused or Seeking. It will include "main/held_frame.h" and "main/key_table.h". So HeldFrame leaves this header, and the header comment narrows to the overlay's line of text only. The promise stays that the overlay is drawn after the show's frame and restores every GL state it touches.

The HeldFrame declaration should move to the new header as it is: same constructor, Capture, Draw, no copying. Anything else that includes this header for HeldFrame must include the new one instead, and the definitions probably move out of the overlay source as well; that still needs a look. This is a pure move, so a test only needs to show that the viewer still builds. Pause and seek should still hold and redraw the picture as before.